After a child checks an answer, screen reader users hear nothing about the result. The focus just lands on the Next button. The verdict (right or wrong) and the running score should be spoken as the focus arrives there, so a blind child knows how the answer went before moving on.

Today `Command3_Click` updates `lblMessage`, `lblScore` and `lblScore2`, enables `cmdNext` and moves the focus to it. Until now the outcome reached the screen reader only through the labels' spoken meaning, which raised an alert on each new caption. That mechanism is going away: labels are now read as they appear on screen, once each, with no alerts. Without the alerts, a screen reader reads the focused control's description, not a label whose caption changed. So once the alerts are gone, the verdict is silent.

I'll give `cmdNext` an accessible description just before `setFocus()`, so the focus move carries it in place of the tool tip. The text is built by a shared helper from `lblMessage->caption()`, `nesatte` and `nerrate`. Setting it before the focus call matters, or the first announcement is stale. The helper's header needs including here. The next-exercise handler does the same for `Text3`.

A test should check that after a check, `cmdNext`'s description reflects the current message and both counts, and that it changes on the following answer.